When the game data cannot give a level, because its file is missing, empty, cut short or holds no bricks, the game carries on anyway. A level-select jump to such a level keeps the old grid and lets the player go on. Moving on after a cleared level does the same thing quietly. The game should stop, go back to the main menu, and show a message box that names the file and says why. That level must not be stored as opened, though earlier progress, such as a gallery picture unlocked by clearing level 1, should still be kept.

Right now a failed level load is absorbed. In `FlowTest` the hidden level-select test ends by jumping to level 7, which has no file. The grid stays, `game().level` becomes 7, and the game goes on from the get-ready wait. Another test pins even more: after such a jump, `bricks().levelNumber` and `remaining` stay at level 1, the picture stays the same, and clearing that old brick counts as clearing the level. So the player ends up on a level number they never saw. Clearing it could record a level as opened that was never shown. The load either tolerates bad files or its failure is swallowed, and the flow keeps going as if it worked.

The fix has two halves. First, the brick list now raises an `IOException` when a file gives no level. The level-file tests check messages such as "empty", "ends after 5 of 21 rows" and "no bricks", so short and empty files are no longer quietly padded with empty cells. Second, the game has to answer that exception. `MainMenu::refuseScreen` already does the right thing for a screen whose start fails. It builds "The screen cannot start!\n" plus the exception description, reports to stderr, stops the screen, shows the error and brings up a fresh main menu. I'll move it out of `MainMenu` as a shared `giveUpScreen`, so `Tessarine` can call the same routine instead of a second, slightly different copy.

In `Tessarine`, every level load goes through one wrapper. It catches only real exceptions and rethrows anything else, switches back to key map 0 so the menu gets its own keys, and hands over to the give-up routine. `startAt` returns whether the level loaded. Each caller, in `chooseMenuItem` and `chooseLevelItem`, returns early on failure so it doesn't run `newLevelEntry` or rebuild the menu on a screen that is gone. The level-jump path and the advance after a cleared level need the same treatment. Their code probably sits further down in the file and still needs a look. The advance matters most: the open-level option must not be saved before the next load has worked.

In this test file, the tail of the hidden-select test that expected play to go on goes away. The failed-jump test is replaced by one that pins the new outcome. A small `boxes()` helper reads the message boxes that `HeadlessBackend` records, through `WindowSystem::backend()`. With that, the test checks that `MainMenu` is current and that exactly one box appeared. The box text must start with the screen-refusal prefix and `IOException`, and it must name `/data/tesk/data/round07.txt`. The `tessarineopenlevel` option must still be -1.

The second half of the test covers the next level after a cleared one. Level 2 is given as a file with no bricks. The test restarts, clears level 1 and presses a key after the wait. It then expects the main menu and a second box whose text matches exactly, ending in "round02.txt: no bricks". Gallery picture 0 must be unlocked, because clearing level 1 is real progress, while the open level stays unset. The test calls `gallery::Gallery::forgetMask()` first so the unlock check does not depend on earlier tests.

Some edge cases need attention. After each give-up, a few extra `steps(10)` make sure the fresh menu keeps running and nothing still points at the stopped game screen. The catch must let non-exception throwables through, as `launch` already does. I also want to keep the failure from being reported twice. The roundbot test expects "not found: resource …" on stderr but no "failed with exception", so the stderr report inside the shared routine should be the only one.